The remote storage tests are timing-dependent. The test that checks a second update is refused while a folder update is in flight relies on the mock upload reply being slow for 300 ms. On a loaded machine the first request can finish before the second call is made, and the test fails at random. Nothing checks how the remote storage facade behaves when its service has not been initialised. The busy check should hold the first request open deterministically, and the facade's answers before init should be pinned: each request call answers busy, and the item-details read and cloud sync answer unknown.

Today the update test registers a mock reply on POST /files/upload.xml with its delay set to 300 ms. It then calls VodirNetRemoteStorage::UpdateRemoteItem for folder item 31 and immediately expects a second UpdateRemoteItem to return kKNetErr_Busy. The only thing keeping the first request in flight is that 300 ms window. A stalled test thread or a slow scheduler can let the reply arrive and the update finish first, and then the second call succeeds instead of reporting busy. This is a race against the wall clock.

The mock reply can also be held on a gate, which is opened by hand, and other test files are moving to that too. So instead of the delay I set held.gate to a fresh VodirNetMock::MockGate. The reply then cannot come back until I open it, so the first update is in flight for certain when the second call is made. I open the gate after the kKNetErr_Busy expectation and before awaiting the first result. If the gate were never opened, Await(first) would hang or time out. Making the delay longer would only shrink the race, not remove it, and it would slow every run. The gate removes the race and the wait. The rest of the test stays as it is: the request count, the single "manifest" part, and the missing "manifest-name".

I also want to pin the facade's behaviour before the storage service exists. This is a plain TEST, not the fixture, so nothing is initialised. Probably each entry point checks whether the service exists and returns early. Every call that starts a request should answer kKNetErr_Busy: UpdateRemoteItem, AddSubscription, RemoveSubscription, SetVote, QueryItems and QueryGameItems. GetItemDetails only reads a cached item, and CloudSaves::SyncWithCloud should answer kKNetErr_Unknown. I still need to check that these calls really take that path rather than dereferencing a null service. That matters most for QueryGameItems and SyncWithCloud, which get a null callback. Passing nullptr there also tests that a missing callback is tolerated before init. I pass zero-valued sort enums, because the values should not matter when the call bails out first.

One edge case is test order. If another test in the same binary leaves the storage service initialised, this facade test would see real behaviour. I should confirm that the fixture's teardown shuts the service down, or the new test may be order-dependent.

The test should pin down three things. First, the second update is refused while the first is truly held. Second, the first update still succeeds once the gate opens. Third, the split between busy for request calls and unknown for GetItemDetails and SyncWithCloud before init. Other suites, such as the achievements fetch and the user logout tests, already hold their replies on the same kind of gate.